Grade one's list now runs to nine types, and some of them have a choice of their own on their page, such as 加数 for 20以内进位加法 and 减数 for 20以内退位减法. Nothing yet checks that picking an item there changes the questions that come out. If it does not, choosing 9加几 gives mixed sums and the choice is only decoration. The window's actions need a test that picks the first item with the keyboard, generates 100 questions, and checks that each question matches: 9 plus something for 9加几, and something minus 9 for 十几减9.

The action tests open a type's window by double-clicking its row in the gradeOne list. DoubleClickRow takes the row's visualItemRect and clicks at its center. That worked while the list held five rows. With nine rows, row 6 or 7 may lie below the list's visible area, and the click would then land outside the list. So the helper first calls scrollToItem on the item and then processEvents so the scroll is applied, and only then reads the rect. This is simpler than enlarging the list in the test, and it keeps every existing caller working.

The new test covers rows 6 and 7, for presets g1-add20 and g1-sub20. Inside the window it looks up the page in controls().typed by QuestionTypeOf of the preset. It clicks the page's unique box, because 100 questions is more than one item has distinct questions, and I am assuming the box starts checked, so the click allows repeats. It then focuses choices.at(0), presses Home, expects currentIndex to be 0, and clicks generate. Using the keyboard rather than calling setCurrentIndex matters: the choice has to work through real user input, not just through a setter.

The test asserts exactly one sheet, printing the messages on failure so a refusal is readable, and exactly 100 records. Each expression must start with "9+" for the addition case or end with "-9" for the subtraction case. I pick the check from the first character of the expected sign rather than adding another field to the case. SCOPED_TRACE with the preset name tells the two cases apart, and sheets_ is cleared between them.